The decoder sometimes settles on a wrong new speed after the sender changes speed. On a clear signal, a mark still keyed at the old speed can pull the new dit toward the old one. A new speed should come only from marks that have all left the old timing. The file's opening description of how speed changes are detected should also cover every path the decoder actually takes.

On a clear signal, FitJump reads the half-level lengths of the last kFitMarks marks. It tries leaving each one out and fits the rest as dits or dahs of a common dit at the ratio held. Nothing checks whether a kept mark still sits at the old speed, taken from ditWin_ and ratioWin_ at the first of those marks. Such a mark would draw the fitted dit back toward the old one. So before any fit, I mark each mark whose log length is within kFitMisfit of the old dit or old dah. I then skip any leave-one-out choice that keeps such a mark. The left-out mark itself may fit the old timing, because it is usually two dahs run together.

Requiring all five to misfit would be too strict, since it would reject the case where the merged dahs happen to land near an old length. I also regroup the clear-signal constants and their comments next to kHoldMisfit and kHoldWorst. The header comment grows to describe the half-level lengths, the three-mark path and the four-of-five path, and notes that misfit is measured against the timing held as the marks began.

A test should cover two cases. Three marks at a new speed plus two still at the old speed must give no jump. Four marks at a new speed plus one long mark made of run-together dahs must still give the new dit.